The C++ sources, tests included, are not laid out the way the project's formatter lays them out. Some statements are wrapped well short of the line limit. Others run past it. Braced initializer lists and case labels are arranged by hand, trailing comments are unaligned, and includes are out of order. Running the formatter therefore rewrites many files, and that noise buries real changes in review. I want every file to match the formatter's output exactly, so a formatting check passes cleanly. Behaviour, test expectations and strings must stay exactly as they are.

The test file asserts the configuration window's default texts, alignments, frame captions and caption colours. It builds several std::map literals for this, and those literals are laid out by hand. The expected-texts map is wrapped into two aligned rows. The frames map and the colours map are packed several entries per row into columns. One EXPECT_EQ on a line edit's horizontal alignment, with its streamed object name, runs past the line limit, which is probably 100 columns. None of this affects what the tests check. It only means the formatter disagrees with the file.

The cause is that the code was written against a narrower or looser style than the one the formatter applies. The same pattern shows up elsewhere. Calls are broken early even though they fit on one line, such as the message call in startSysInfo, the registry queryValue comparison and the SystemLauncher::startDetached definition. Switch cases are spread over three lines where a short case fits on one. QUrl is included after QWidget. The comment on scenarioPath is not aligned with the one on language. I could hand-edit only the worst spots. But that leaves the tree still disagreeing with the formatter, and the next person who runs it gets the same churn. So the right move is to let the formatter produce the layout everywhere and accept whatever it chooses.

In this test file, that means the expected map opens its brace and fits all four entries on one continuation line. The frames and colours maps become one entry per line, aligned after the opening brace, because they no longer fit on a single line. The over-long alignment assertion breaks before the streaming operator, with the object name on a continuation line. Elsewhere the changes go the other way: lines that were wrapped early get joined up to the limit, and a declaration over the limit, such as SystemLauncher::startDetached in the header, gets wrapped. The lambda passed to openUrl gets re-broken after the assignment, and the translate calls in the help code get re-broken so that the argument list, not the chained arg call, carries the wrap.

Edge cases are about meaning, not layout. Initializer entries must keep their keys and values; frames still lists fraA through fraDAC with the same captions, and colours keeps the same QColor values. The Japanese and half-width katakana literals must come through byte-for-byte untouched. Reordering the includes is harmless for Qt headers. Merging case labels onto one line keeps each break, so there is no new fall-through.

No new test is needed, because behaviour does not change. What pins this down is that the whole project builds and the existing suite, including StartupTest, still passes unchanged. A formatter dry run over the tree should then report no differences. It is worth a look whether that check belongs in the build or CI so the sources do not drift again.